A layer's event handler that cannot run right away is held back and waits its turn. That happens during a transition or a modal status, or when another handler of the same frame is still ahead of it. Today such a handler runs later even when its layer has since been deleted, or when another layer has been made at the same path, including after its container was deleted and rebuilt. The player then sees a click or rollover act for a button that no longer exists. A held-back handler should run only if the layer it was set on is still the one at that path. Changes to that layer's properties must not stop it.

Right now a layer's event reaches the gate through bindEvent, which captures only the type, the penetration flag and the handler block, and calls onLayerEvent with those. When the handler cannot run at once it goes into the core's queue, and nothing recorded there says which layer it came from. When restoreStatus drains the queue, or the next wait lets the next handler through, the block just executes. A rollover queued during a transition therefore still fires after lydel, or after lyc has built a fresh layer with the same id.

The handler has to keep a link to the layer that raised it, and the check has to be made at the moment it is about to run, not when it is queued. A layer-bound event gets its own binder, bindLayerEvent. It captures a weak_ptr to the CLayerSet plus the tag's id, and builds a stillMeant predicate. The predicate is true only if the weak pointer still locks and stage->rootLayer->findLayer(id) returns that same object. The weak pointer covers deletion, and the identity comparison covers a new layer at the path, which matters because a layer can outlive its place in the tree. Deleting and rebuilding the container "a" detaches the old "a.b" and creates a new one. findLayer then finds the new layer, and the comparison fails as it should. A plain id lookup would accept a new layer at the path, and checking liveness alone would miss a rebuilt layer, so I need both.

onLayerEvent gains a fourth parameter for this predicate, and the queue in the core has to carry it. Sounds keep using bindEvent and pass an empty function, since a sound ending has no layer. An empty predicate therefore means "always run", and that should be the core's rule wherever the handler waits. A handler that is no longer meant should be dropped silently, with no complaint, and the next queued handler takes its place. The status should still end at STATUS_STOP.

Every direct call to onLayerEvent in the tests needs a fourth argument, `{}`. The fixture's replay of saved tags also moves from execTag to execScriptTag; I'll check that this matches the core's current entry point. I also want <functional> included for the test's case table.

The new test drives one layer "a.b" through four cases. In each it sets a rollover handler and an lyevent click, forces STATUS_TRANSITION so both fire and queue, and asserts two queued handlers. Then it does something in between, restores the status, and runs frames. Changing the layer with lyprop must still run both handlers, logging the case name and then "!". Deleting the layer, making it anew at its path, and deleting the container then remaking it must each run neither. After every case the queue must be empty, with no complaints and the status at stop.

On the core side, a separate test should queue a handler whose predicate returns false ahead of one that returns true, and check that only the second runs. I'm also unsure whether the predicate is consulted everywhere a queued handler is released: in restoreStatus and in the wait after a frame's first handler. Both paths need a look.